Headless runs always draw frames and screenshots at the classic 480 x 320. That is too small for crisp documentation images or for checking high-resolution art. I'd like to be able to ask a headless run to render at a larger pixel scale, between 1 and 4 with fractions allowed, so screenshots come out at that multiple. A window should keep drawing at its own pixel size.

Right now the command line has --headless, --seconds, --wav and --screenshot, and the --screenshot help promises a 480 x 320 landscape PNG. There is no way to ask for more pixels. The renderer side is gaining a per-point pixel scale: HostOptions gets rPixelScale with a default of 1, CreateRenderer passes it into View_SDL, and textures pick an art set from it. So the command line needs an option that fills options.rPixelScale. I'll add a --scale option with type name N. CLI::Range(1.0, 4.0) bounds it inclusively, and it accepts a float rather than an integer, because the renderer handles fractional scales.

A window draws at its own size, so the option means nothing without --headless. Rather than ignoring it quietly, I'll make it require --headless. That means keeping the pointer that add_flag returns for --headless. The --screenshot help text should also mention the multiple. Tests should check that 1, 4 and a fraction such as 1.5 parse, that 0.5 and 5 are rejected, that --scale without --headless is an error, and that leaving the option out keeps the scale at 1.